Every display refresh of the data plot copies the shared view and redraws the whole canvas, even when neither the view nor the plot has changed since the last refresh. With a full view of many points on several channels, the timer-driven refresh spends most of its time drawing the same picture again. A refresh over an unchanged plot should draw nothing. Any real change should still appear on the next refresh: new, cleared or edited view data, or a change to the plot's time format, start time, scroll mode, size, time window, settings or a reset.

Today the plot tests and the fixture change the view the way the store does: they take a QMutexLocker on view->mutex and edit viewTimes and viewValues in place. Nothing records that an edit happened, so onReadyPlot cannot tell a changed view from an unchanged one. Its only safe choice is to copy the view into the curves and replot on every tick. That is the cost I want to remove.

The plot needs a cheap signal that the view moved. Comparing contents would cost about as much as the copy it is meant to avoid. So the store will keep a count, readable as viewChanges(), that goes up on every change to the view. The plot remembers the count it last drew and redraws only when the count has moved or when its own state has changed. To make the count trustworthy, every writer has to go through one entry point, changeView, which locks the mutex, passes in the times and the channel vectors, and bumps the count. If writers could still reach the mutex and the vectors directly, an edit could skip the count and the plot would show stale data. So this test file stops touching view->mutex and moves its writers onto changeView: the threaded saveImg test and the test where a worker holds the view while the main thread refreshes. The fixture's append and clearView move the same way. The tests that only need the lock still take it through changeView, with a lambda that ignores the arguments.

The plot's own state matters as much as the view. Switching to absolute time, setting t0, clear(), setScrollMode, a resize, a new x scale and applySettings all change what the canvas should show without touching the view. Each of these has to mark the plot dirty so the next onReadyPlot draws even though the count has not moved.

The cleared view needs care. There is nothing to draw, so I let the curves keep the points they showed last until new data arrives. The test requires the first refresh after a clear to draw nothing, and checks that a later append of 3 points is drawn and leaves dataSize() at 3. A resize also paints by itself, which is why the test runs processEvents after each change and only then measures the refresh. The threaded case where a worker holds the lock for 100 ms must still see the refresh wait and then take the fourth point. That works because the worker's append counts as a change.

To test this I count paint events on the canvas with a small event filter and run processEvents after each onReadyPlot, since replot schedules its paint. The data-driven test pins down the pattern. The first refresh paints, and the next two do not. Each listed change other than the clear is drawn by the next refresh, and the refresh after that draws nothing again. Keying the cases by name in a map keeps the rows and the actions in one place.

Other places have to follow. The store tests should check which operations move the count: appends that reach the view, clears, thinning, zoom and scroll mode. An append passed over by the resolution factor and a refused zoom should leave it unchanged. The refresh benchmark should stop locking the mutex directly and compare ticks over a changed view with ticks over an unchanged one.